When a series is removed from a bubble or scatter chart, it shrinks away over a few frames. During that shrink its bubbles no longer show the palette colour they had while they were on the chart. They should keep that colour until they are gone, so the removal reads as the same series leaving.

Today plotSeries takes both the series colour and the symbol fill from owner->getColor(seriesPos) whenever the series has no explicit colour. Once the series has been removed from the collection it still gets plotted for the shrink animation, but seriesPos is probably negative then because the series has no position anymore. So getColor returns some other palette entry and the bubbles change colour mid-animation. The update event args already carry the series' old place. On a Remove action during a series-change phase, where this series is the first of oldItems, oldStartingIndex is its former palette index.

I need to move the args, action and phase lookups ahead of the colour computation. Then I compute a paletteIndex that only falls back to oldStartingIndex when seriesPos < 0 and all three of those conditions hold. Every other case keeps using seriesPos unchanged. I use that index for both the series colour and the symbol fill. Explicit colours still take precedence.

The test should load a scatter chart, add a second series, and check that 5 circles are drawn in getColor(1). It then removes that series and steps to a mid-removal frame. The same 5 circles must still be drawn in that colour.